The world replay tests keep a file-local long double constant named Pi for the angle steps used when placing platforms. That short generic name is likely to collide with, or be confused with, a project-wide pi elsewhere, and it does not say what role the value plays in the placement rules. Please give it a name that describes its role as a turn of the placement angle. The replayed expectations must stay exactly as they are: same value, same precision, and the same order of random draws. Otherwise the tests stop checking reproducible seeded worlds.

The replay tests rebuild the expected world by hand. In GameSetUpDrawsInTheDesignedOrder and RecyclingDrawsInTheDesignedOrder, each platform advances the angle by a step. For ImperviousKind the step is the larger of Pi * 0.5L and R * Pi. For every other kind it is R * 2.0L * Pi. TitleSetUpDrawsOnlyDirectionsAndStars adds a fixed Pi * 0.25L per platform. All of this is long double arithmetic on one file-local constant in the anonymous namespace, cast to float only after the addition. A bare Pi at namespace scope can probably clash with or shadow a pi from a shared header or a macro, which would be ambiguous or confusing. It also reads as the mathematical constant, not as the half-turn of the angle that the placement rules step by.

I'd rather rename the local constant to one that names its role than pull in a shared constant. A shared one might be declared with a different type or precision, such as double or float. That would change the long double results, and these tests exist to match the game's arithmetic bit for bit. So I keep the exact literal and the long double type, and change only the name. Every use goes with it: the two ternary step expressions and the title-screen increment. The longer name pushes the step expressions past a comfortable width, so they wrap onto a second line, and that changes nothing they do.

Nothing about draw order changes. GameRandomReal is still called once per platform before the step is computed, and the Moving, Direction and HasSpring draws stay where they are. I should search the rest of the file, and any helpers nearby, for uses of the old name so nothing is left behind. No new test is needed. The existing three replay tests should pass unchanged, and that passing is the check that the rename kept the value and precision intact.